When a screen reader or other assistive technology changes a control (ticks a box, picks a combo item, edits a field, selects a list row), the user's change handler runs inside that call. If the handler opens a dialog or error box, the assistive technology waits for a reply that never comes until the box closes. The assistive client hangs. Handlers set off this way should run only after the call has returned, in the same order as they would for a click.

Today onSignal connects a lambda that calls runGuarded on the spot, catching the signal's arguments by reference. The same synchronous runGuarded call sits in onUserChange for buttons and combo boxes, in OvListView's selection handling, and in OvEditHooks::changed. An AT-SPI call arrives as a queued MetaCall to Qt's D-Bus virtual object. Its caller blocks until that delivery returns, so a modal box opened in the handler blocks the caller too. I don't want to defer every handler, because clicks and keyboard changes should stay immediate. So I need to know whether we are inside such a call. OvApplication::notify can count depth whenever the receiver inherits QDBusVirtualObject and the event is a MetaCall.

runUserHandler then either runs the handler now or posts it with a zero-delay QTimer::singleShot on the context. That keeps the order and drops the handler if the context dies first. Because the handler runs later, onSignal has to copy the arguments (decayed) instead of capturing references. OvListView must capture row by value. The edit hooks' exit checks need the same deferral and must guard the focus taker with a QPointer. A test should drive changes through a helper that imitates an assistive call, check that no handler runs before the call returns, and check that the handlers run afterwards in order.